When spam is posted to a mailing list the user reads, the learned tokens are mostly the list's. Its List-* fields, Precedence: bulk, the Sender address and the footer the list server appends all become tokens. These are identical on the list's wanted mail, so training on the spam teaches that the list itself is spam, and the few words the poster wrote carry little weight. Mail that came through a list should give only the poster's own text and fields, plus the envelope and Received path. Mail that names no list should keep all of its tokens as it does today.

Today addHeaderTokens walks the raw header block and calls addField for each field. addField lowercases the name, skips only x-quillfence-pro, and turns the decoded value into words prefixed with the field name or "h:". The body text is tokenised whole. So List-Id, Precedence, Sender and Errors-To all produce tokens, for example h:BULK, sender:ADMIN@LISTS and sender:lists.example.org, and so does a "Talk mailing list" footer. Nothing tells a list post apart from direct mail.

Whether a message came through a list has to be known before any field is tokenised, because the list-marking field may come after Sender. I'll split the header walking into forEachField, a template that calls a visitor with the lowercased name and the value. Then I can pass over the header once to look for a list mark, and a second time to add tokens. addField will take the already-lowercased name and a fromList flag. There are two predicates with different jobs. listMark holds only the fields that prove a list: List-Id, List-Post, List-Unsubscribe, Mailing-List, X-Mailman-Version and X-BeenThere. listField holds everything the server sets, which also includes Precedence, X-Loop, Errors-To and Sender. Sender and Precedence on their own turn up on ordinary bulk mail, so they must never switch the behaviour on. They are dropped only when a real mark is present. Return-Path and Received are left alone.

The footer is the risky part, because body text is what the poster wrote. I'll treat as footer only a "-- " line, or a rule of at least kMinRule dashes or underscores, that lies within kListFooter bytes of the end of the text and is followed by the word "list". A personal signature after "-- " that never says "list" stays in. A rule followed by "Our list of offers" near the start of a long message also stays in. Everything from the rule on is dropped. Probably the header comment in the other file should describe all of this.

Tests should pin down a fixture list post. The poster's words, URL, subject and From stay, Return-Path and Received stay, and the list fields and the whole sponsored footer go. Further cases cover a list-free signature kept on a list post, a list signature dropped, a rule and "list" far from the end kept, and Sender, Precedence and a list-style footer kept on mail with no list mark.